The settings readers take far more than any settings file needs: up to 4 MB of text and 64 levels of nesting. A crafted or corrupted position file can make a load slow, because TinyXML checks each attribute against all the earlier ones on its element. A save can also write a file larger than the reader will take back, so the next start loses the window frame. Settings loads should stay small and quick. A save should never write something the reader refuses or reads differently. The fuzz target for the position file should hold both of these.

Right now the position-file reader parses anything within 64 levels of nesting. It caps file size only at the 4 MB settings bound. The fuzz target checks five things: no crash, the numbers read, that the nesting depth worked out before parsing is the one TinyXML builds, a bounded save size of 140 times the input plus 4096, and that a frame written into any valid UTF-8 input reloads with the frame intact. Nothing ties loading to a size limit, and nothing ties saving to what loading accepts. A 4 MB file with many attributes on one element makes TinyXML do quadratic work. A deeply indented document can also print to something larger than the bound, so the saved file would be refused on reload.

My fix is to bring the settings size bound down to 32 KB and use one shared nesting limit in both readers. The fuzzer's size comment assumes 16 levels. Loading refuses text over the size bound before parsing. Saving checks its printed text against the same reader, and refuses to write anything too large or anything that would not load back. I prefer this to loosening the load side. Keeping "what a save may write" equal to "what a load takes" is what makes the round trip hold.

For this fuzz target, the first new check is that a successful load implies the input was within the size bound. The save-size factor drops from 140 to 44. Sixteen levels of four spaces is 64 bytes of indentation per line, spread over at least two bytes per node, plus six-fold escaping, which comes to roughly 44. The reload part now skips inputs whose saved text exceeds the bound, because such a save is refused anyway. It still runs for valid UTF-8 only. It also gains a check that the reloaded document prints exactly the saved text. That fixed point is what the new save-time check depends on.

There is one edge case. A small file can load and then print larger than the bound. The loader keeps such a document instead of rejecting it, and only its saves fail, so the fuzzer must not expect those to reload. The panel settings fuzzer for pugixml needs the matching changes: the shared limits, a factor of 32 for tab indentation, and the same reprint check. The stop-request checks in parsing probably need their own look.